SaveReader carries public state that nothing uses: a position accessor, an exhausted check, and a flag recording that a count was out of range. It widens the interface and suggests error handling that does not exist. Trim the reader to what callers actually need, with no change in how counts are read.

Today `Count(limit)` reads an int and returns 0 when it is negative or above `limit`, and it also sets `bad_count_`, which `saw_bad_count()` exposes. Alongside it sit `position()` and `exhausted()`. I probably need to search the project to confirm that no caller consults any of the three before I delete them. If something does, it must be reworked first. The return values of `Count` stay exactly the same, so the flag and its member go. `Count` collapses to a single conditional, and the header comment no longer mentions marking bad data. `Rest()` stays, since it covers what `position()` and `exhausted()` were meant for.

I am taking the same tidy-up approach elsewhere. I'm dropping the unused `MenuSound` enum in favour of a comment on `MenuLook::sounds`, and I'm having `SlotLine` take the slot time from `RunSaveLoadMenu` instead of calling `SlotTime` twice. A test should pin down that `Count` returns 0 for -1 and for `limit + 1`, and returns `limit` itself unchanged. It should also check that later reads continue from the right offset after a rejected count.